Writing an output stats the held output folder a second time to learn its device and inode, and can refuse the folder with a separate message when that fails. The identity should come from the folder the job took, and a missing folder must never count as matching.

Today `write_pixels` calls `reach` and then runs `fstat` on the descriptor it gets back, building `folder_id` from `st_dev` and `st_ino`. That is a second lookup of something `held_output_folder` already knows, since it keeps an identity for the base and for each level. It also adds a failure message of its own. I would rather have `reach` hand back the identity of the folder it ends on, through a new out-parameter. Then the caller only has to check `opened < 0`. To support this, `identity` holds a `kv::file_identity` plus the owner, and `reach` tracks the id of whichever folder is current, whether it was found or made.

There is an edge case in `reach` itself. If opening the base fails, `now_id` is empty. An empty stored `base_id` then compares equal to it, so the check passes. The comparison has to reject an empty `now_id` outright. Once that guard is in, `base_id` is known to hold a value, so dereferencing the tracked id is sound. It still needs a look whether each level's `l.id` is always set after it is found or made. A test should confirm that the reported identity matches the deepest folder, including a freshly made one, and that an unopenable base reports "could not be made."